When someone invites me to play, the invite window treats the inviter's name and details as rich text. A name such as "<h1>BIG</h1>" shows as a huge heading instead of those characters. A "[*]" in the name drops out of the window title. Names and details that come from other players should show exactly as written, both in the window's labels and in its title.

InviteWindow fills its title and several QLabels from text the server sends: the inviter's name and the saved, rating, experience, client and location fields. The labels are probably on the default Qt::AutoText. That means anything that looks like HTML gets rendered as markup. The title probably goes through setWindowTitle. There Qt reads "[*]" as the placeholder for the modified mark and strips it, so a name holding "[*]" comes out wrong. The chat windows, board labels and message boxes have the same problem with outside text, and they need the same care.

For the labels, I'll set Qt::PlainText explicitly. Escaping the strings would be the other route, but then every place that fills a label has to remember to do it. For the title, I need to keep "[*]" from being eaten. I'll check the real title through windowHandle()->title() once the window is shown, because that is what the window system receives. The test rebuilds the window with the name "<h1>BIG</h1>[*]". It should pin down that the title reads "Invitation <h1>BIG</h1>[*]", that all six labels report Qt::PlainText, and that lblInvite's text is " <h1>BIG</h1>[*]".